Window captions read from X11 are turned into Latin-1, so any title with characters beyond it (Polish, Cyrillic, CJK) becomes a row of question marks. Such programs cannot be told apart or matched by caption, even though typed text already travels as UTF-8. Programs that withdraw their window into the notification area are never found. When the X server goes away during a scan, the scan looks like "no such window" instead of a failure. A second copy of the program started on the same display should bring the first copy to the front, not just exit.

Today `Caption` runs every UTF-8 title through `CaptionToLatin1`, which turns each code point above U+00FF, and each malformed sequence, into a single '?'. It then cuts the result to `kMaxCaption` bytes by plain resizing. That made sense while the rest of the program worked in Latin-1. Edits now report what the user types as UTF-8, "ł" included, so a caption that is lossy in the other direction can never match. I want captions kept as UTF-8. `_NET_WM_NAME` as UTF8_STRING and a UTF8_STRING `WM_NAME` pass through unchanged. A STRING `WM_NAME` is Latin-1, so it gets a simple two-byte expansion for bytes of 0x80 and up. Anything else, such as COMPOUND_TEXT, passes as it comes, because decoding that is more than this is worth.

Because captions are now UTF-8, the 255-byte cut has to land on a character boundary. I step back from the limit over continuation bytes, at most three steps, since a sequence is at most four bytes. A caption at or under the limit is returned as is. The property read still asks for 128 units, which is 512 bytes. If that read ends inside a sequence, the 255-byte cut removes the damage anyway. Cutting at the first NUL has to happen before the length cut, as it does now.

`TopLevels` uses `_NET_CLIENT_LIST_STACKING` when the manager keeps it and falls back to the root's children only when it doesn't. A window withdrawn into the tray is not a managed client, so it is never seen. I'll ask for both the stacking property and the query tree before reading either reply, to keep one round trip. The clients come first, top first. After them come the root's children that are not already among the clients, also reversed to top first. Next to a manager, most of those extra children are its frames, so `List` skips any of them with an empty caption. I report how many clients lead the list so `List` knows where that filter starts. Without a manager the count is zero and nothing is filtered. I still need to check whether the callers of `ForEachCaption` already ignore empty captions.

A scan that runs while the server dies currently reads as "nothing found". `ForEachCaption` should return false when there is no connection, or when the connection broke during the pass. Callers must then treat the result as unknown, not as absent. That touches the `IDesktopWindows` interface and every caller, which need a look. A `Problem()` text tells the user why: no server, no such screen, or the server closed the connection. After a lost connection `Connect` tries once more, then gives up for the run. Separately, errors from requests without a reply, such as a close or raise aimed at a window that just vanished, arrive as events nobody reads. I'll drain them after each pass and before sending a close or activation, so they don't pile up.

For the single-instance case I add an activation request. It sends `_NET_ACTIVE_WINDOW` to the root with source 2, meaning a pager or tool, because managers honour that source. Without a manager nobody acts on the message, so I also restack the window above the others directly. The header declares the new call and replaces the old conversion with the two new helpers. The new atom joins the interned list.

Tests should check the following. The Latin-1 conversion turns 0xE9 into C3 A9 and leaves ASCII alone. The boundary cut never splits a two-, three- or four-byte sequence that straddles the limit, and returns short text whole. `List` includes a titled withdrawn root child after the managed clients, and leaves out untitled root children when a manager is present. The caption scan returns false, with a problem text, when no display can be reached.